Several simulation tests each spawn their own real "sleep 30" process with an inline fork and exec to attach to a jail. That duplication is error-prone and drifts between tests. The wanted outcome is one shared way for any fixture-based test to start such a process, with identical behaviour everywhere.

Today the StoreCacheTest case that checks an ended process is noticed forks a child itself, has it exec /bin/sleep with "30", exits with 127 if the exec fails, and then attaches that pid to jail 1 with the command "sleep 30". Other tests probably repeat the same block. The simulation checks an attached process by its start time, and that is fixed at the fork, so any copy that orders things differently could quietly change what a test proves. I am putting the fork and exec into a static helper on the shared SimTest fixture, which needs unistd.h there, and having this test call it.

The helper returns the pid and leaves reaping to the caller, so the test keeps its ASSERT_GE(child, 0) check and its later cleanup. A failed fork still returns a negative value, which that assertion catches. I see no reason for a class outside the fixture, since every caller already derives from it. This is a refactor, so the test should behave exactly as before: the ended process is still seen even though the file is unchanged.